The window-level test suites for the message desk and the main form each carry their own copy of the same setup: a temporary home for settings, data and lock files, US English locale, the loopback address, the settings store and free-port probing. Keeping those copies in step is error-prone. Both suites should share one definition so their environments cannot drift apart.

Today tst_MessageDesk defines Loopback, Store() and FreePort() in its anonymous namespace. Its initMain sets the default locale to English/United States and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a static QTemporaryDir. tst_frmMain repeats the locale and home setup, Loopback and Store(), and keeps its own FreePort as a private static member. I will put these pieces in one shared header, WindowTestHome.h. Its namespace holds an Enter() call for the environment setup plus the helpers. Each suite then pulls the helpers in with a using-directive, so existing calls to Loopback, Store() and FreePort() keep their names.

tst_MessageDesk keeps its extra DBUS_SESSION_BUS_ADDRESS override after Enter(), because only that suite needs the notification service kept out of reach. The static temporary directory has to live inside Enter(), so the home lasts for the whole run as before. I still need to check that the header includes what it needs: QTemporaryDir, QSettings, QTcpServer and QLocale. The build files need a look, since both test targets must find the header. The existing test cases are enough to show the setup still behaves the same. A settings or lock-file test that succeeds only in the temporary home would catch a mistake in Enter().